The bounded, forward-only view over part of a larger stream, and the read-until-full helper, are private to the distribution-set code and the archive header code. The archive member reader needs both to walk records and nested archives. They should live in the shared stream layer with one consistent behaviour, so archive code does not depend on distribution-set internals.

Today SliceStream sits beside SegmentSource and raises EDistError when asked to seek backward, a message about segment sets that makes no sense for archive records. It moves forward through SkipForward, which type-checks for SegmentSource, so it cannot move into the base layer as it is. ReadFully is a copy hidden in an anonymous namespace. I am moving both into the stream module next to Stream::CopyFrom. There, Seek works out the target from the origin, clamps it to size_, raises EReadError for any target behind pos_, and calls the parent's Seek with the forward distance when the target lies ahead. Read returns 0 for a non-positive count or an exhausted slice. The constructor clamps a negative size to zero. SkipRest becomes inline.

Callers of SkipForward and MethodName in the distribution code need a look. MethodName probably belongs with the shared method table. Tests should check that reads stop at the slice size and that a seek past the end stops at the end. They should also check that a backward seek raises EReadError, that SkipRest leaves the parent at the slice end, and that a negative size gives an empty slice.